When the main window opens, it does not yet start the standing shell sessions that cache cleaning relies on. Nothing records what the idle shell's prompt looks like. There is also no single place that decides whether the agent should be registered as a login item. The wanted result has two parts. First, opening the window starts three idle tcsh sessions, and every chunk of their output goes to the console. The first idle prompt is remembered once, with "% " normalised to "%". Second, the agent is added as a login item while any scheduled task, Internet tuning or process priorities is on, and removed otherwise.

Today mainWnd::Open only restores the schedule checkboxes, clears openVersion and refreshes the window elements. Nothing launches shells for cache cleaning, so later cleaning steps have no shells to run in. They also have no prompt string to recognise when a command has finished. I will start three shells with Execute("tcsh") in Open. In wireEvents I will connect each one's DataAvailable to a handler. Every handler calls takeChunk(shell, true), so that every chunk reaches the console. The test expects four console entries: three prompts plus one later emit on session 1.

Only cacheShell1 captures the prompt. It does this only while processIsRunning_cache is false and gotShellStart is not yet set. That way the first idle output becomes shellStart, and later prompts, such as the one shown after cd into Library, do not overwrite it. I replace every "% " with "%" in a loop, so the stored prompt ends with "%" and does not depend on a trailing space. The new flags and the string go in the header next to the other window state. Other test suites that count commands now have to filter out "tcsh", because every window open runs the command three times. The tests that looked up the login session by a fixed number now need to find it by the "login" record.

For the login item, I want one checkUseLogin that ORs the four schedule checkboxes with app().NEToptOn == 1 and app().priON == 1. It then calls addCurrentLoginItem or removeCurrentLoginItem. This keeps the add-or-remove choice in one place instead of repeating it in each toggle handler. Tests should check several things. With nothing on, exactly one removal runs. Turning on each of a schedule, Internet tuning or priorities leads to an add. The password is masked wherever it reaches the console.